Operand checks that guard argument vectors are scattered. The drive directory header defines its own user-name pattern and ValidOwnerName, and the unit code has its own ValidateUnitName. The checks should live in one shared validation module, so every caller applies the same rules and they can be tested in one place.

Today the drive header exposes kUserNamePattern and ValidOwnerName. The implementation matches the name in full against an RE2 built from that pattern. check_owner uses it, alongside a digits-only test, before an operand reaches chown. In the same way, unit/service keeps ValidateUnitName with its IsUnitNameChar helper, the 255-byte limit and the no-leading-"-" rule. Every name from a request passes through that check before it reaches an argument vector. I am moving both checks into base/validate next to validate::Path, as validate::IsUserName and validate::UnitName. The drive and unit headers then drop their declarations. That is better than leaving each module its own copy and only documenting the rules together.

check_owner switches to validate::IsUserName. The drive header comment and the processes comment now point there, and kInvalidOwner stays. NewProperty and NewService call validate::UnitName, and the comment about request names moves next to the first call. The stale UNIT_NAME_MAX comment in service.cc probably needs a look once kMaxUnitName leaves that file. The unit test that used ValidateUnitName needs the new header. The new user-name test should pin down the current pattern. It should accept "alice", "_svc", "talvo-drive", "a1_-" and 32 letters. It should reject the empty name, 33 letters, an uppercase letter, a leading digit, a leading "-", a space, ":", a trailing newline and non-ASCII.